Preparing or launching an old Minecraft version goes too far before it fails. Some old versions need Java older than 9, and some ship their Linux natives only inside library entries. The launcher cannot start either kind, yet preparation downloads everything first. Only the Java case is caught at launch, and only with a Java message. Both cases should be refused early, with one clear message naming the version and saying that only 1.19 and later can be played.

Today the only guard is in the launch command builder. Step 14 there compares java_major_from_version_json against a minimum of 9 and fails with a "Java too old" text. Nothing in preparation rejects a version. So a version whose natives are only a "natives" member or a "downloads/classifiers" block on a library, with no separate ":natives-linux" library, gets fully prepared and then cannot run. I want one predicate next to java_major_from_version_json in the version-document code. It returns nothing for a playable version and the formatted unsupported text otherwise. Both preparation and launch then call it, and they give the same message. I'm moving the minimum Java constant there, and dropping the launch-side check and kJavaTooOldText.

The natives rule is that a document is playable if some library name holds ":natives-linux", or if no library carries embedded natives at all. That second condition keeps documents without natives passing. A missing or non-array "libraries" counts as having no natives. In install I parse the fetched text leniently and skip the check when the text is not JSON, so later steps report that failure. Tests should pin down the classifier-only document being refused before assets are fetched. They should also cover a mixed document that passes, and Java 8 being refused both at preparation and at launch.